When a pin value arrives that is too large to allocate, the readValue overloads for wide strings and blobs let the allocation failure escape or ignore it, and still report success. A failed allocation should make the read return false and not throw.

At present readValue for std::wstring builds a std::u16string of size/2 units and copies the data into it. If that allocation throws std::bad_alloc, the exception travels out of what is otherwise a plain bool-returning decoder. The MpBlob overload calls setBytes and returns true regardless. Only the other file shows setBytes itself, where a plain new also throws. Since setBytes is becoming noexcept and returning false when storage cannot be had, keeping the blob's old value, the blob overload should just pass that result on. For the string I catch std::bad_alloc around the construction, the memcpy and the conversion by wideFromUtf16, which probably allocates too, and return false. That needs <new>.

I am not changing the input checks. Negative or odd sizes are still rejected before anything runs. A size of zero still skips the copy and succeeds. Whoever calls readValue probably needs a look to make sure it handles false and does not assume success. A test should check that an odd size is rejected, that an empty string reads as true, and that the blob overload returns whatever setBytes returns. If allocation failure can be forced, it should also check that the blob keeps its previous bytes.